The layout and access tests leave several accessors unchecked. Nothing verifies where a column definition's type, name, key and option list sit, or that writing one column leaves its neighbour alone. The controller mode and host value setters are never exercised, and nothing confirms that they leave the update flags alone. Text setters are tested only with over-long input, not exact-limit, empty or null text. General-cell text reads and a default-row fill for the general data array are also untested. I want these covered, and the header should declare only accessors that are actually meant to be used.

The layout tests already check default row values at their offsets and the controller row getters. They also check some setters, such as SetCtrlTV1Value. The column definition accessors (GetColumnType, GetColumnName, GetColumnKey, SetColumnType, SetOptionList) have no layout test at all. The text setter test only sends a 100-character string through SetColumnName and "Perform" through SetCellText, and checks that 63 characters survive. So a misplaced field in DCSFieldDef, or a setter that writes one byte too far, would pass the current suite.

For the column definitions, I build a zeroed buffer holding two DCSFieldDef entries and point the record's definition pointer, at Off(12, 16), at it. I write raw values into the second entry: type at 0, name pointer at 4, key pointer at Off(8, 12). Then I read them back through the getters for DefTable::Ctrl, column 1. A name pointer at offset 4 on both widths suggests a packed layout. That is probably why the fixture's Put and Take helpers copy bytes instead of dereferencing. For the setters I call SetColumnType and SetOptionList, then check the raw bytes at 0 and Off(12, 20). Last, I compare the whole first entry against zeros, so an off-by-one-entry index fails loudly.

SetOptionList has a getter declared beside it, GetOptionList. I probably don't want to add a test that keeps an unused accessor alive, so I read the option list pointer from raw bytes. I drop the declaration from the header. I still need to check for any definition or caller elsewhere before removing it for good. For the controller row, I add SetCtrlModeValue and SetCtrlHostValue checks at byte offsets 8 and 16. I also check that the two flag bytes at Off(44, 48) and Off(45, 49) are still zero afterwards. Other setters in that test do touch flags, so I want it stated that these two do not.

In the default row test, I snapshot the raw record and call FillDefaultRow with CellArray::GenData. Then I require the bytes to be unchanged. GenData has no default row to complete, and this pins that down as deliberate behaviour.

For text, I turn the single case into a table. It covers the 100-character string, which is cut to 63 'x' characters, and exactly 63 'y' characters, which are kept whole with no truncation. It also covers "Perform", the empty string, and a null pointer, which should be stored as an empty string. Each case runs both SetColumnName and SetCellText and expects a return of 0. Each case also checks that exactly two blocks from "malloc" are live, then frees both, so the leak count stays meaningful on each pass. SCOPED_TRACE on the expected text tells me which case broke. The test now builds std::string values in a table, so I add the string include and stop relying on transitive includes.

Finally, GeneralCellsAreReadAndWrittenInEveryView never reads text back. I point gen[1].StrValue at a local buffer and expect GetGenCellText to return that same pointer. That confirms the getter hands back the stored pointer and not a copy. The existing failed-allocation test already covers the case of a setter that cannot allocate.